The main window lacks a proper menu bar and toolbar. It has no open-file or open-folder command, no list of recently opened paths, no drag-and-drop opening, and no copy or save-as-PNG. Users can only reach things through the folder tree and context menus. These commands are wanted, each enabled only when it has something to act on, with a recent list that stays short and holds no duplicates.

The rules file currently holds small pure helpers such as MaskHistoryAfter. The window is about to gain many commands spread across the menu bar, toolbar and context menus. Deciding in each handler whether an action is enabled would scatter the conditions and make them hard to test. So I describe what the window holds in a plain WindowState: row and tile counts, the selection counts, whether a tile is current and whether its file is a library, the image selection, and the folder selection. CommandApplies then maps each Command to a condition on that state. A Qt-free switch can be unit-tested, and UpdateCommands only has to build the state and loop over the actions. RemoveFromLibrary needs both a current tile and a library file. Copy applies when either an image or a tile is current, since it falls back to the tile's largest image. The function returns false after the switch for values outside the enum.

RecentPathsAfter removes every earlier occurrence of the path, puts it first, and trims the list to the limit, which defaults to 10. Unlike MaskHistoryAfter, reopening a known path moves it to the front instead of leaving the list alone. Tests should pin that reordering, the de-duplication, the trim at the limit, and each CommandApplies case, especially the two combined conditions.